The analysis-view GUI tests carry their own copies of small tree-walking helpers: finding a named child node and collecting one column of a model's children. Other GUI tests need the same helpers, so these copies should be shared. Some of these tests are also thin or split oddly. The why-path check opens a detail window by direct call rather than the way a user reaches it. The "exports wait for a scan" check only confirms the result export is enabled after a scan, not the graph export. The suite should be shorter and should cover what users actually see.

Right now `AnalysisViewsTest` has two tree-walking helpers. `UsesChild` shows the uses page, walks the rows under the project node of the `UnitTreeModel`, and fails if no row has the given text. `Column` collects the texts of one column under a parent index. Neither has anything to do with this fixture. Other tree tests walk models the same way, so I want both to be shared helpers in a common test header, `TreeTestProject.h`, as `gui::testing::Child` and `gui::testing::ChildTexts`. `UsesChild` then shrinks to showing the page and calling `Child` under `model.index(0, 0)`. The Exclusive-column test calls `ChildTexts` for the top-level row, for the project's children, and for the name column after each header click. Its expected values stay exactly as they are.

The why-path test bothers me more. It calls `showUnitWindow(Unit("B"), tdUses)` directly and then looks the window up with `tdUsedBy`. That pairing is unclear, and it skips the path a user takes anyway. The Cycles page test already opens a real window for D by a press, a release and a double-click. So I'll fold the why-path check into that test. After the double-click, the window for D with `tdUses` should show "Why D (1 shortest path):", then P -> C at P.dpr line 2, then C -> D at C.pas line 3. The fixture's cycles put C and D in the second cycle, and C is reached from the project through an interface use, so that text follows from the same project data that produced the old B path. I'm inferring this from how the earlier expectation was built, and the run will confirm it.

I'm also making the window count an `ASSERT_EQ` that runs before `Find`. If a double-click opens two windows, for example one from the click and one from the double-click, the test stops there with a clear count instead of going on to inspect whichever window `Find` happens to return.

`ExportsWaitForAScan` builds a fresh `MainWindow` by hand with `options.prompts = &Saving`. It pops up the File menu, probably because enabling happens when the menu is about to show. It then checks both exports are disabled, but afterwards checks only `exportResultAction` on the scanned window. I'll move this into the export test as a small lambda. The lambda pops up the menu, collects the texts of the enabled actions, and hides the menu again. An unscanned window built with `Make(Settings.Settings())` must give an empty list. The scanned `Window` must give exactly "Export &graph (DOT)..." and "Export &result (JSON)...". Comparing the full list pins both exports and also catches any other File action that starts out enabled by mistake. The temporary window from `Make` is destroyed at the end of the expression, so the fixture's later saving steps never meet it. I should still check that `Make` wires the prompts the way the hand-built window did.

One related case lives in `SetupChoicesTest`. It reassigns `Window` from `Make` with a settings object that is local to the test, and then resets it by hand. A window saves into its settings when it is destroyed, so it must go before those settings do. A local `later` that is declared after `settings` gets this ordering from scope alone. It also reads its page through `later->Setup()` rather than the fixture's `Page()`. I'll make that change alongside this one.

The tests should pin down a few things. The cycle rows and their explanations stay the same. One real double-click opens exactly one uses window for D, and that window shows the shortest why path from the project. The Exclusive sums and sort orders stay unchanged. The File menu enables both exports only after a scan.